When the invite service setting is not a usable "HOST[:PORT]", joining by code reports that the service "cannot be found", and hosting treats it like a network failure. Users should be told at once, and plainly, that the setting is not an invite service address. The join settings should also carry a host and port that are already separate.

Today `NameLookup` takes the raw "HOST[:PORT]" text and a default port, and splits it with `splitHostPort`. If the split fails, it just marks itself `Failed`. For `JoinConfig::Way::Code`, `Joining::find` then turns that into "the invite service … cannot be found", which reads like a name server or network problem when the text is really malformed. The split also happens inside every lookup, so the lookup cannot tell a bad setting from an unknown name.

I will make `NameLookup` take a host and port that are already split. In the `Joining` constructor, the Code way calls `splitHostPort(config_.service, kDefaultLobbyPort, …)` itself. If that fails, it calls `fail(JoinProblem::ServiceUnreachable, "not an invite service address: " + service)` straight away, without opening a socket. `Hosting::start` needs the same check, reporting `ServiceState::Unreachable` with that line. For the Address way, `JoinConfig` gets `host` and `port` in place of `address` and `defaultPort`, and the unknown-host message uses `host`. The code that fills `JoinConfig` still needs a look, to confirm it splits the address and applies the default port before it gets here.

A test should check that a malformed service fails with `ServiceUnreachable` and the "not an invite service address" text. It should also check that a plain unresolvable host still produces "unknown host: " followed by the host.